The INI write-and-delete test only proves its point by reading values back through the same INI helpers. A stray key line, a left-behind section header or extra blank lines could still be sitting in the file and the test would pass. I want the test to check that writing a number and deleting a key or a whole section leaves exactly the expected text on disk, with CRLF line endings.

Today WritesAndDeletes sets S/A to -7, writes a string into a new section U, deletes key B from S and deletes section T by passing a null key. It then checks the outcome through GetIniFileValue, GetIniFileKeyList and GetIniFileString. Those reads share parsing logic with the writers, so they can agree with each other on a damaged file. A deleted section whose header stays behind, or a key line that is blanked but not dropped, would not show up. Comparing the whole file through env.read against a crlf-built string pins down the layout: section T and its C=3 line are gone, B=2 is gone, A is rewritten in place as -7, and nothing else remains.

To keep that expected text short and exact, I drop the SetIniFileString step from this test. The test then only covers numeric writes and key or section deletion, and I rename it to WritesNumbersAndDeletesKeysOrSections. String writing and reading back through GetIniFileString probably still need coverage somewhere, so I should check whether another test covers them before I drop them here. The expected result is "[S]\nA=-7\n" in CRLF, with no trailing empty line left where T was.